If a file shows up at an output's destination after the run has been planned but before that file's transcode finishes, the transcode can end up putting its result over it and destroying someone's file. A transcode should never replace a file it did not create. It should fail that file with a clear reason naming the output, and leave the existing file untouched.

Planning checks output names once, when the plan is built. A FileTranscode then works from its plan entry and probably moves the finished result to outputPath at the end. Nothing seems to check again whether that destination is still free. Another process or the user can create a file there in the meantime, and a rename onto an existing path would silently replace it. The planner is the wrong place to fix this, because the file appears after planning. The check has to happen inside the transcode. The cheapest, clearest place is at start, before ffmpeg runs, so no work is wasted. The final move should also refuse to replace an existing file, since the file could appear during encoding. Catching it at the move alone would still waste the whole encode.

The failure needs a readable FileOutcome reason that names the output's file name. The test pins down three things. It writes "mine" at the planned outputPath, then checks the reason text "输出位置已有“a.mp4”，不会覆盖它", that the bytes are still "mine", and that the fake ffmpeg was never called.